While someone types steadily, the rescue draft can fall further behind than promised: it may miss up to two seconds of typing plus one more key gap. A crash should lose at most the last two seconds of typing, even if the typist never pauses.

Today `onEditorUpdate` records `draftWindowStart_` when no draft timer is pending. On every later change it either writes the draft at once, if at least `kDraftDelayMs` has passed since that start, or calls `draftTimer_->start()` again. So while typing goes on, the write happens only when a keystroke arrives past the two-second mark. The text typed after the last write can therefore be up to two seconds plus the gap to that keystroke old. That is why the test's comment says "and one key gap" and why it accepts 2300 ms.

My plan is to start the timer only when none is pending and never restart it, so it fires exactly 2 s after the first change the draft does not hold. This lets me drop `draftWindowStart_` and the write-right-away branch. When the timer fires, `writeDraft` probably needs to read the newest content, not the content from when the timer started; I still need to check that. The test then pins steady 300 ms typing to at most 2000 ms of missing keys, and checks that the chapter itself is still never saved.